The command-line tool (set, restore, defaults) and plans write parameter blocks that the graphical editor would never produce. A restore copies nearly every byte of the file, reserved bytes and data-port fields included, onto any terminal of the family. A set writes raw field values, even for pages the terminal does not have. Terminals with firmware below V2.5 are written to, although the editor refuses to open them. Scripted writes should give the same block the editor's Import and Save would give, and should refuse, with nothing written, whatever the editor refuses.

Today `TParamsJob::Set` copies the block it reads, runs `AssignFieldValues` on the copy and writes the result back. The only gate in front of it is `IsSip`, which looks at the model bytes and nothing else. `Restore` checks `IsParamFileCompatible` and then, going by the current test, writes what `RestoreBlock` builds: the file's bytes with the target's MAC, model, firmware and status put back. So a SIP1201 with no data serial port takes the file's data-port fields and feature flags, and every reserved byte comes from whatever terminal the file was taken from. Firmware is never checked, so a V2.4.1 terminal is written to, although the editor would refuse to open it.

The editor already has the rules I want. Its import checks compatibility and copies the run status. Its save, `SaveShownPages`, starts from the terminal's block. It copies only the fields of pages shown for that family and data-port state, skipping read-only fields that are not mirrors. It rewrites key records, monitor rows and codec lists, cutting the multicast codec list down to its first codec, and stores values the pages show through a reading rule as they are shown: echo, monitor volume, data bits, stop bits and so on. Writing a second copy of that for the CLI would drift from the editor. So I move the save into its own header so the CLI and plans can share it. I split the block-level part of the import out of `ImportParams`, so restore can feed it a block it has already loaded. I also put the "may this block be written at all" test in one place, a refusal string covering "not a SIP terminal" and "firmware below V2.5".

In the job, `IsSip` becomes `MayWrite`. It appends "; nothing was written" to the refusal and fails with `kExitFailure`, and set, restore and defaults all call it right after reaching and reading the terminal, before anything is written. Set builds its block by saving the assigned values over the terminal's block. That step refuses a field whose page the terminal lacks, such as `event_server` or `uart_data.baud` on a terminal without a data port, and text the code page cannot hold, and it exits with `kExitUsage`. Restore imports, then saves. Plans need the same refusal, recorded as a refused outcome with the bare firmware text.

There are edge cases. Saving the terminal's own untouched values already changes bytes: a stored multicast codec list longer than one shrinks to one, and the data port's protocol reads back as 1. So the set test can no longer compare against the hand-edited block. It has to compare against the save applied to it. In the restore from a terminal's own backup, reserved byte 1300 must keep what the terminal holds now. A restore across models has to keep reserved ranges, features, model, MAC, the data-port baud and `event_server`, because the target has no data port. I clear its feature byte in the simulator to make that case real. The run-status byte must come from the terminal, not the file.

Removing the copy-every-byte restore probably leaves `RestoreBlock` with fewer or no callers. That needs a look, as do any other callers of `IsParamFileCompatible` that should now go through the import.

The tests should pin down several things. Set and restore results must equal the shared save of what the editor shows. Reserved bytes must stay byte for byte. The pages the target lacks must stay its own, while `display_name` takes the file's value. A table of refusals should give its exit code and message for each case: the V2.4.1 terminal on set, defaults and restore, a missing GPIO page, a missing data port, and an unencodable character. After all of them, both terminals must show zero writes.